The editor has two copies of the code that refreshes a knob: one runs when the user changes a knob, the other when the preset or automation changes. Each copy reads the stored value, formats its text and redraws the knob. The copies can drift apart, so a knob could show different text depending on what moved it.

Separately, the editor switches off click-to-focus for each child from outside, once, in its constructor. Controls should carry this policy themselves.

Wanted: one way a knob shows its current value, and controls that never take the keyboard on a click. Tab and Escape should behave as they do now.

Today the knob's onValueChange lambda captures the knob pointer as well as the parameter and index. After setValueNotifyingHost it reads preset.values[index], builds valueText through ValueText::forParameter with the current sample rate, and repaints. changeListenerCallback does the same work in its loop over knobs, using the loop counter as the parameter index. I will move that work into one editor method that takes an index, is declared next to updateReadout, and is called from both places. The lambda then no longer needs to capture the knob. The loop in changeListenerCallback already treats the position in knobs as the parameter index. Using knobs[index] from the lambda relies on the same thing, so I should check that knobs are appended in info.index order. An index outside the array would give a null entry from the OwnedArray and crash when dereferenced, but every caller passes a valid index.

For focus, the constructor currently walks getChildren() after building the controls and calls setMouseClickGrabsKeyboardFocus(false) on each one. That covers only the children that exist at that moment, and it keeps a control's behaviour away from the control. I will drop the walk and have the controls opt out themselves. I still need to confirm that InvisibleKnob and PresetSelector do so in their own constructors. The editor keeps its own opt-out, its keyboardFocusContainer type and its title. I will update the comment to say that the controls handle this themselves.

A test should check three things. After a knob step, the knob's value and text match the stored parameter value. After a preset change, every knob matches. Clicking a knob or the preset selector leaves keyboard focus where it was, while Tab still brings focus into the editor.